The inertial Kuramoto integrator does all of its own trajectory bookkeeping. It builds the time grid, sizes and fills the velocity output, packs phases and velocities into one state vector, and copies each step's result into the output rows. All of this sits tangled with the RK4 arithmetic. The same omega and coupling shape checks are also repeated in every integrator's argument validation. I want this bookkeeping and validation shared across the integrators so each one holds only its numerics. Outputs and error messages must stay exactly as they are today.

Today `kuramoto_inertial_trajectory_inner` builds an `InertialTrajectory` by hand. It fills `times` from `step_times`, resizes `velocities` to `trajectory_elements(n_steps, n)`, and copies the initial velocities into the first row. It keeps a private `s` buffer of width 2n holding phases then velocities. It then calls `drive_trajectory`, which only knows about phases. The callback ignores the current-state span it is handed and steps its own `s` with RK4. It copies the phase half into `next` and pushes a raw `v_row` pointer forward to write the velocity half. That pointer walking is the fragile part. Correctness depends on the callback running exactly once per step and in order, and the integrator itself ends up owning the output layout.

What I want is a driver that knows the inertial layout. It would take theta0, the initial velocities, dt and n_steps, and own the packed state and both output arrays. It hands the callback a mutable span of the 2n state to advance in place. The callback then holds only the four field evaluations and the RK4 combination. I am keeping that combination exactly as it is, including the order of additions, so the results stay bit-identical. Stretching `drive_trajectory` with a second output would leave the phase-only integrators paying for something they don't use, so a separate inertial driver is cleaner. The field lambda changes to take a `std::span<const double>`, so the driver's span and the scratch vector `y` can both be passed to it. I also drop the `s` vector, the copies, and the no-longer-needed `<algorithm>` and `core/sizes.hpp` includes.

The inner function's buffer panic will then check only theta0 and omega. The velocity length has to be checked by the driver, since it is what consumes that buffer. I need to look at the driver and make sure it panics on a velocity length mismatch. Otherwise a short velocities span would be read out of bounds. n_steps of zero should still give one time point and an output holding just the initial state. n of zero should give empty rows without touching the pair table in a harmful way. Both are worth confirming against the driver's behaviour.

For validation, the omega length check followed by the coupling shape check appears in the inertial, DOPRI and noisy bindings. I'm folding the pair into one helper that runs them in the same order, so whichever failure triggered first before still triggers first, with the same message text. `validate_inertial_arguments` keeps its own velocities length check ahead of the combined call, which preserves its existing ordering. The DOPRI and noisy files swap their two `using` declarations for the single helper.

Tests should pin down that inertial phases, velocities and times are unchanged to the bit for a fixed input. They should also check that the first phase and velocity rows equal the inputs, and that the output shapes are (n_steps+1)×n, assuming that is what `trajectory_elements` encodes. Mismatched omega length and bad coupling shape should give the same messages as before. A mismatched velocities length must be rejected rather than silently misread.